The test hook that lets tests supply the picked file name sits behind an accessor function that returns a function-local static. That indirection adds nothing. I want it held as a plain variable so the file reads simply, with tests and the real picker behaving as they do today.

The anonymous namespace has testAnswer(), which returns a reference to a function-local static std::function<QString()>. ImageFile::setTestAnswer assigns through that reference. ImageFile::pick calls the accessor twice: once to test whether an answer is set, and once to call it and pass the resulting name to answer(). The usual reason for this wrapper is to guard against static initialization order. That only matters if something sets the hook during static initialization in another translation unit. Tests probably set it from test code at run time, but I still need to check that no static initializer calls setTestAnswer.

I'll make testAnswer a namespace-scope std::function in the same anonymous namespace, so it stays private to this file. Assignment and the truth test then work on it directly. The open()-based picker path stays unchanged. A test should check two things. When the hook is set, pick hands its returned name to answer() and never opens a dialog. Resetting the hook to an empty function brings back the real picker.